The frame-load tests already check that loading and unloading the library repeatedly leaves no extra threads behind. They do not cover the case where file watching is switched on, a loaded file is being watched, and that file changes just before the unload. We need coverage showing that unloading in that state ends the watcher thread and releases its watches and OS handles. Otherwise a plugin host that reloads the library could slowly leak threads or descriptors. The check has to work on both Linux and Windows, where the count of open handles is read differently.

The existing repeated-unload test compares CountProcessThreads before and after many load/unload cycles, but watching is never turned on in it. When watching is on, the library probably runs a separate watcher thread, plus OS watch handles such as inotify descriptors or directory handles. A file change still settling or queued at unload time is the racy case. I want a test that drives exactly that. It should check threads and also handles, because a thread can end cleanly while still leaking its watch descriptor.

The test helpers have no handle counter yet, so I need to add CountOpenHandles next to CountProcessThreads and declare it in the shared helper header. On Linux, /proc/self/fd is listed the same way /proc/self/task is. I'll factor the opendir/readdir loop into a shared CountEntries and subtract one for the descriptor the listing itself holds open. On Windows, GetProcessHandleCount fits. Both return -1 when the count can't be read, and the test must skip the comparison in that case rather than fail.

The test itself writes a small file named with CurrentThreadId so parallel runs don't collide. It records the thread and handle baselines after that first write, so the test's own fopen/fclose doesn't skew the numbers. Then it runs 20 rounds. Each round loads the library, resolves GetOrvexFileMgr and SetFileWatching by mangled name, turns watching on, and loads the file with a no-op listener. It then sleeps round % 4 * 40 ms, rewrites the content (alternating between two strings so each write is a real change), and sleeps round % 3 * 60 ms before unloading. The varied delays make unload land at different points: before the watch is armed, while a change is settling, or after it is queued. After each unload I assert the library is no longer resident, since a lingering watcher could pin it.

Windows needs care. A thread can finish ending only after the unload releases the loader lock, so counts taken right away may be briefly high. I'll poll for up to 500 iterations of 10 ms until both counts fall to their baselines, then assert. The thread check is an exact equality with the baseline. The handle check uses less-than-or-equal, because unrelated runtime handles can close on their own, and what matters is that nothing grows.

The test should pin down three things: each unload really drops the module, no watcher thread survives, and no handle leaks across the rounds. I also remove the temp file at the end. <cstdio> is needed for fopen, fputs, fclose and remove. Whether the library's teardown actually stops the watcher is outside this test; if the test fails, that shutdown path still needs a look.